The Playlist and Settings entries in the home menu open nothing: their content-screen factories are empty. Both screens now exist and handle their own keys. The menu should show the real playlist grid and settings list, so users can reach them from home.

In the content screen registry, playlistsScreen and settingsScreen return an empty Factory, the same as catalogueScreen and catchUpScreen. Whatever registerAll does with an empty factory, those menu entries have no page to build. PlaylistScreen and SettingScreen are now ready to host: they use a shared FocusList for arrows, Tab and Enter, and Retranslation::watch for language changes. So the gap is the wiring. Each factory needs a lambda that takes HomeContentScreens::Args, ignores it, and returns a new PlaylistScreen or SettingScreen with no parent. The home container probably takes ownership of the widget, which I still need to confirm.

I put each include right beside its factory, following the pattern the file seems to use for screens. That keeps the entries separate even though it puts includes mid-file. Catalogue and catch-up stay empty for now. A test should check that the Playlist and Settings kinds produce non-null widgets of the right type, and that building them twice gives two separate instances.